The terminal text is meant to stay within a fixed bound, but it doesn't. The receive path can deliver up to 16 KiB at a time, and each append trims only one fixed step off the front. Under a steady stream of large chunks the text and the view keep growing, so a long console session slowly eats memory. After every append, the text should again sit below the bound, however large the incoming chunks are.

Right now `appendToTerminalText` checks whether the text has reached `TerminalBound` and, if so, removes a single `TerminalCut` from the head. `TerminalView::appendChunk` does the same with `cutHead(TerminalCut)`. A single cut only keeps pace if chunks are no longer than one cut. With 16 KiB chunks the text gains far more per append than it loses, so nothing holds it to the bound. The view shares this flaw. My fix is one helper, `terminalCutBefore(size)`, that returns how much to drop. It gives zero below the bound, and otherwise the smallest multiple of `TerminalCut` that brings the size below the bound. Both callers then use it. I keep cutting in whole steps rather than trimming to an exact size, so cut positions stay where the existing tests expect, including the one where a CR LF pair is split at the cut.

The edge cases need care. Text exactly at the bound takes one cut. Text one byte past a cut boundary needs a second step. Text several steps over needs several, and the cut must never exceed the text's size. The test should check the kept length and that a marker byte ends up first for each of these cases. It should also check that many 16 KiB appends leave the text below the bound plus one chunk. A view-level test should check that a long flood leaves `terminalLength()` bounded and resident memory roughly flat.